The fault-injection shim that overrides the C library's file calls has become tedious to extend. Each wrapped call needs a hand-written function whose signature and argument list must be repeated and kept in step by hand, and most of the file is that boilerplate. I want each wrapped call declared in one place, with its return type, parameters, the flags it hands to the fault decision, and the arguments it passes on, so that adding another call is one short entry. Behaviour must not change: a call still fails with -1 when a fault strikes and otherwise reaches the real library function.

Today every overridden call is a hand-written function inside one extern "C" block, and each body ends with a use of PASS_ON. That macro returns -1 when strikes(name, flags) says to fail, and otherwise looks up the next definition with dlsym(RTLD_NEXT, name), casts it to decltype(&::name), and calls it with the given arguments. For pwrite, fsync, close and flistxattr the flags come from flagsOf(fd); for fchown, fallocate, ftruncate, fsetxattr, unlinkat, linkat and renameat they are 0; openat passes its own open flags.

The macro only covers the body. The signature is still written out by hand, and the parameter names are written a second time as the pass-through arguments. That duplication is where the effort and the mistakes come from. The fix is to let one macro emit the whole definition: return type, name, parenthesised parameter list, the flags expression, and the arguments to forward. Each wrapper then becomes a single invocation. Because the macro adds extern "C" to each function it defines, the surrounding block is no longer needed.

I considered a variadic template that forwards a parameter pack, but the overrides must be plain C-linkage functions with exactly the library's signatures so the dynamic linker picks them up. A template cannot give that symbol without a hand-written shell per call, which brings the duplication back. A macro that generates the full function is the smallest thing that really removes it. Passing the parameter list as one parenthesised argument lets commas inside it pass through the preprocessor, and the trailing __VA_ARGS__ carries the forwarded names.

openat does not fit. It is variadic, and its mode argument is only read when the flags include O_CREAT or __O_TMPFILE; otherwise mode is set to 0. A generated definition cannot express that, so openat stays hand-written, with a short comment on why. Its body spells out the strikes check and the dlsym lookup directly rather than keeping PASS_ON alive for a single use, and it still returns -1 on a strike and forwards folder, path, flags and mode otherwise. I'll keep that logic exactly as it is now.

Everything else must keep its current behaviour. Each wrapper keeps the same flags expression, the lookup is still done with dlsym on every call as it is now, and every forwarded argument list has to match its parameter list in order. Those lists are hand-copied into the new form, so they need a careful check: a swapped pair such as linkat's from and to, or fallocate's at and size, would still compile. Any other code that used PASS_ON probably needs a look, since the name goes away.

A test should confirm that every overridden symbol is still exported with C linkage and takes precedence over the library's definition, that each call fails with -1 when strikes fires and otherwise behaves like the real call, and that the right flags reach strikes: file-descriptor flags for pwrite, fsync, close and flistxattr, 0 for the others, and the open flags for openat. It should also check that openat still creates a file with the requested mode when given O_CREAT.